Contact checks for bikes are doing a lot of wasted work. Each tick, every statue in the coarse spatial bins around a bike goes through the full part-versus-shape test, even though the bins are wide and most of those statues are nowhere near the bike. Every pair of racers also gets the full bike-against-bike test, even when they are far apart on the course. The wanted outcome is that obviously separated bike/statue and bike/bike pairs are rejected cheaply, before any detailed test. Contacts that really happen must produce exactly the same results as today.

Right now object_contact_pass builds a sorted, deduplicated list of statue indices from the bins around the frame position and calls parts_vs_shape on every statue in it. Because statue_bin_of maps into only eight bins per axis, each bin is wide, so most of those calls test shapes well out of reach. bike_contact_pass has no early exit either. It picks COLLIDE_PENALTY or COLLIDE_JOINT from last_bike_contact_tick and then runs the full part test. The racer loop in the session code calls it for every pair, sorted by speed.

I'll reject with a bounding sphere about the frame body. The other option would be a box per part, or per-part spheres, but a single sphere costs one square root per bike and is simple to reason about. For the radius I take the distance to the furthest part plus the largest part size. For each body I use the shape's bounding_radius, and for the two wheels I use the larger of that and torus_radius + tube_radius. The tyre torus is what actually touches, and it can stick out past the wheel shape. This sum is a little looser than the tightest sphere, but it is conservative, and being conservative is the only property that matters. Parts with no shape and no torus are skipped. A statue passes only if its centre is closer than reach + its bounding_radius + 1e-3. For two bikes the bound is the sum of both reaches plus 1e-3. That small margin covers float rounding, so a part that is exactly touching is never dropped.

I also expose bike_contact_reach in the header. The session loop can then compute each racer's frame position and reach once, instead of once per pair, and skip pairs before calling. It must not filter when h->bike_contact_pass is set, because that hook may have its own semantics, so I keep that branch unconditional. bike_contact_pass keeps its own check so that direct callers still benefit. The dependence of the mode choice on last_bike_contact_tick needs a look, because a skipped pair never reaches that point.

For tests, the important thing is equivalence. For random bike poses near statues and near each other, contact bits and applied forces should match the unfiltered path. I'd include a case where the tyre torus sticks out past its wheel's bounding radius, a statue just inside and just outside the bound, and two far-apart bikes returning 0.